The school-year sign-in and open/close routines take the whole AppState, so the database layer depends on the shell's application state. They should depend only on the school-year session (database, user, year label), so that layer can be used and tested without the shell.

Today AppState holds everything. That means the lazily made schooldb::Session and schooldb::Database, with their teardown order (the database is reset first because it refers to the session), the DBPath and school-year label and code, and the signed-in user's level and rights. It also holds the current grade and template file names and headers. So SilentSignIn, InteractiveSignIn, OpenSchoolYear and CloseSchoolYear include core/shell/AppState.h, even though they only touch the database, school-year and user fields.

I'll split those fields into two bases, a schooldb-side SchoolYearSession and a core/exchange DocumentInHand. AppState then inherits both, so existing callers that pass an AppState still compile and existing field names keep working. DatabaseSession, MorvenDataBase, the destructor that resets the database before the session, and the move constructor all leave this file for the session type. They have to go with m_session and m_database, or the ownership order breaks.

I still need to look at other files that include AppState.h just for GradeHeader or TemplateHeader. A test should check that AppState still converts to SchoolYearSession&, and that destroying it with an open database is clean.